Appending to a shared text file has two faults. If the file is missing when we open it, we create it, but another node may create and write it in that gap, and our create then empties it. And when the file has bytes after its end-of-text marker, our appended text lands before them, so the old junk shows up as a stray line afterwards. Appending must never empty an existing file, and must leave nothing after the new text.

Today `Append` opens the file in compatibility mode. On success it calls `FindTextEnd` to position after the last character of text. On `kFileNotFound` it falls back to `Create`. The comment there already guards against creating a file another node merely holds. But between the failed open and `Create` another node can create the file and write to it, and `Create` truncates it. The fix is to create only while the file is still missing. I use `CreateNew` (DOS 5Bh), which answers `kFileExists` instead of truncating, and on that answer I open again the normal way. A sharing refusal on that second open comes back as the result, like any other open error. `RealDos` overrides `CreateNew`. The base `Dos` fallback checks attributes and then calls `Create`, which is not a single step, so I should look at which implementations rely on it.

The second fault is that `FindTextEnd` stops at the marker but leaves whatever follows it. After we write, those bytes trail our text and read back as a line. So once the file is open, and now also freshly created, I read the current position and the end of file, then seek back. If bytes remain past the position, a zero-length `Write` truncates the file there. An empty file or one with no trailing bytes is left untouched. The header comment needs to say this too. Tests should cover these cases:
- appending to a missing file creates it;
- a `CreateNew` that reports the file exists leads to appending without losing content;
- a file with a marker followed by garbage ends with only the old text plus the new;
- a file without trailing bytes is not rewritten.